Two test suites each keep their own near-identical helper that plays the board's game to the win along a shortest way. One has a fixed 30 seconds of clock and the other takes the seconds as a parameter. The duplication invites drift. One shared helper in the common window test fixture should serve both suites and any future tests that need a finished game.

Today tst_ownpuzzles and tst_puzzles each define a `playToTheWin`. Each asks a `board::Solver` for a hint on what is on the board and replays the hint's next drag through the move player as `BoardInput::Hint`. It runs Timer4 on the animator until the move finishes and advances the clock once after the first drag. The loop stops when the board is disabled, when the hint reports no drags left, or after 200 drags. Afterwards it ticks the animator while `Fact::ExitGlide` holds. The only real difference is the seconds: one hardcodes 30, the other takes an argument. I'll move a single version into the shared fixture with `seconds` defaulting to 30.0f, so both existing call shapes keep working, and delete the two private copies.

Each suite used its own `onTheBoard()` helper, which the fixture may not have, so the fixture version reads the board with `board::layoutOf(w().game.board)`. I still need to confirm that `onTheBoard()` means the same thing in both suites. The fixture also needs to include the solver header and to qualify `shell::Fact` and `shell::BoardInput`. The existing win-path tests in both suites should still pass unchanged, with the same returned drag counts.